Writing an amortization table re-reads the same few number pictures for every cell and builds a fresh string for each piece before joining them into a line. Large schedules pay for this on every row. Table output should be produced faster, with exactly the same text as today.

Today each cell goes through PictureText or FormatPictureTrimmed with the picture as a string. So every call works out the picture's kind, decimals, separators and width again. FixedText then builds its digits and result in temporary strings, and the caller concatenates them. TxtTable does this eight times per row when it shows days, seven otherwise. I want a picture object built once per column that keeps the parsed "#" pattern, the Intl separators and the field width, and appends the padded or trimmed text straight to the caller's line. It holds the RegionalState by reference, so it must not outlive it. FixedText becomes a thin wrapper over an appending AppendFixed that uses stack buffers.

Edge cases: non-finite values still leave the field blank, a value that rounds to zero gets no minus sign, and values at or above 2^53 still take the snprintf path. The test should append after existing text ("|") and check that both appends match FormatPicture and TrimBlanks of it for every picture kind.